Several test files each define their own pixel-equality helper, and the copies disagree: some check size and type before comparing, others only compare values. The tests should share a single, strict "same size, type and pixels" check so results mean the same thing everywhere.

This test header defines an inline `same_pixels` in `tessaly::test` that checks size, type and a zero `NORM_INF` difference. Several test sources carry their own local copies. Two of them only call `cv::norm` without checking size or type, so they are weaker than the rest. The header copy also sits between the "200 x 150 photo" comment and `two_tone_photo`, which leaves that comment attached to the wrong function.

I'm moving the strict version into one shared test-support header and deleting every local copy. Each translation unit pulls it in with `using test::same_pixels`. Keeping the definition in this panel header is not an option: the core tests would then depend on a UI panel header. Once the shared header is included here, its `test::same_pixels` would probably collide with this inline one, so this copy has to go too. The two files that had the looser check now also require matching size and type. Their existing assertions need a look, probably just by running them, to confirm they still pass.